There are two copies of the "write every byte to a descriptor, retrying on short or interrupted writes" loop: one in the atomic file-save code and one in the job journal. They should become a single shared routine so the two cannot drift apart.

Right now the save code keeps a file-local writeAll inside its anonymous namespace. It loops until every byte is written and takes a SaveSeams pointer so tests can inject faults. The journal has its own writeAll(int, const std::string&). That one continues on EINTR, fails on any other error or on a zero-byte write, and otherwise advances the pointer. Both do the same job, but only the save copy can be faked in tests. I'll move the save version out of the anonymous namespace under a clearer name, writeAllBytes, and declare it in the header next to SaveSeams. The seams parameter defaults to nullptr, so appendRecord in the journal can call it with just the fd and the bytes, and I can delete the journal's copy. The journal's std::string converts to std::string_view on its own.

I'm keeping the save copy rather than the journal's because it already carries the seams hook. I still need to check that with null seams it keeps the journal's behaviour: retry on EINTR, and fail on an error or a zero-byte write. Its middle section needs a careful read for that. Giving it a more specific name avoids a collision with any other writeAll once it has external linkage. A test should pin down that writeAllBytes finishes a short write through the seams and returns false when the disk refuses. In the test helpers, TaskSpec also becomes TaskDraft, which is just a rename.